A walk with the simplified mark still visits every P leaf, even though a bare P has nothing for the simplifier to do. Sorting also re-examines a Marginal or Quotient whose children are already sorted, although sorting such a node only sorts its children. The wanted outcome is that these facts are known from the moment a node is built, so marked walks skip that work.

At present, a P is only marked settled for kSimplified after a walk has reached it. So form::map(g, count_visit, form::kSimplified) over Quot(Sum({1}, P({1,2})), P({2})) visits all four nodes, and a later walk over Prod({g, P({3})}) still visits P(3). The marginal and quotient constructors already carry kNoHedge up from their children, but nothing else, so kSorted has to be found again by walking. I want P construction to set kSimplified at once, and probably kSorted too, since g can only come out sorted if its P leaves are. I also want marginal and quotient to inherit kSorted the same way they inherit kNoHedge. The node has no way to read several marks at once, so I will add a marks(what) accessor on AbstractForm. A Marginal copies whatever its single child has of kNoHedge|kSorted. A Quotient takes the bitwise AND of both children's marks, so each mark carries over on its own and only when both children have it.

The test should pin the visit counts: 2 for g, 1 more for the product, and 4 more for the unmarked walk. It should also check P({2}).settled(kSimplified) and g.settled(kSorted). Finally, both Sum({1}, unsorted) and Quot(P({1}), unsorted) must stay unsorted when one child is the unsorted [P(2) * P(1)] product.